The result actions (preview, send, save slideshow, write result) decide what to do by file extension: program (.exe), zip archive, or web page (.html/.htm). This file has its own private helper for getting a lowercased extension. The project should have one case-insensitive extension convention that all code shares. These checks should follow that convention so a name like "Show.EXE", "show.exe" or "Page.Htm" is classified the same way here as everywhere else. The user-visible rules must not change: the same file types are accepted and treated the same way.

Today `LowerExtension` takes `fs::path(path).extension()`, lowercases it with `std::tolower` over unsigned chars, and returns it. `IsWebPage`, `Preview`, `Send`, `SaveSlideshow` and `WriteResult` then compare the result against ".html", ".htm", ".exe" and ".zip". The logic works. The problem is that it is a private copy of extension normalisation. It is the only reason this file pulls in `<algorithm>` and `<cctype>`, and it can drift from the project's shared helper, `UpperExtension`. I still need to confirm that helper's exact definition and that it is reachable from this file's includes.

I'll delete the local helper and call `UpperExtension` at every site. Each literal becomes its uppercase form: ".EXE", ".ZIP", ".HTML", ".HTM". I could keep a lowercase wrapper on top of the shared function, but then the file would still carry its own convention. Comparing against uppercase literals directly keeps one source of truth. Once nothing here uses `std::transform` or `std::tolower`, the `<algorithm>` and `<cctype>` includes go too.

The edge cases depend on what `UpperExtension` actually does, so I'll read its body before relying on it. If it returns the dot plus the uppercased suffix, like `fs::path::extension()`, the comparisons line up. If it drops the dot, every check breaks silently. A name with no extension should give an empty string and fall through to the wrong-type warning in `SaveSlideshow`. A name with several dots, like "a.tar.zip", should be judged by its last suffix only. Dotfiles such as ".exe" have no extension under `std::filesystem`, and the shared helper should agree. ".htm" and ".html" must both still count as web pages.

A test should cover mixed-case names for each branch. "X.Exe" should start detached in `Preview` and trigger the zip advice prompt in `Send`. "x.ZIP" and "x.HtMl" should be accepted by `SaveSlideshow`. "x.txt" and an extensionless name should produce the wrong-type warning. An ".EXE" target in `WriteResult` should take the program-copy path and skip the other write.